The search dialog carries the whole search-and-replace run itself: it builds the condition, steps through the snapshot, skips cards outside the range, asks before each replacement, writes the field and tidies up at the end. All of this is mixed with widget code, so none of it can be run or tested without a live dialog and main window. I want the run to be a separate piece that takes the dialog's settings and reports its finds back through the dialog. The dialog's visible behaviour, messages and cancelling must stay exactly as they are now.

Today frmSuchen::Starten calls Lauf, and Lauf does the whole job. It applies the range, opens a snapshot, marks the command busy, and builds the condition through Bedingung, which reads txtSuchen and txtErsetzen directly. It then loops with FindFirst/FindLast and FindNext/FindPrevious. For each find it seeks the card, looks up its tree entry with EintragVon, and only handles entries inside bereichErster..bereichLetzter. Depending on m_ersetzen and m_ohneBestaetigung it asks one of three things: whether to search on, a yes/no/cancel question about the replacement, or, in the unconfirmed case, it waits a second and replaces. Ende reloads the last card and clears the busy flag and m_laeuft. Every step reaches through m_haupt, so the logic is tied to the widget.

The cause is plain coupling. The loop needs only the card file, the tree context, the command state and the cancel flag, plus a handful of visual effects: hide, show again, activate or repaint the main window, mark the find, force the editor to reload, and tell whether the dialog is still visible. I will give the run its own class, built from kartei, baum(), befehl and abbruch, and have it call back through a small display interface that frmSuchen inherits privately. Starten then only packs the dialog's fields and the two texts into a job and hands it over. I considered keeping Lauf as a method and only splitting out the condition building. That would still leave the loop, which holds most of the branching, dependent on the widget, so I am not doing it.

The callbacks I need are LaufBeginnt (the "Vorgang in Arbeit..." title and hiding cmdSuchen[1]), Verbergen, WiederZeigen, Sichtbar, HauptfensterAktivieren, HauptfensterZeichnen, FundMarkieren and KarteNeuLaden. FundMarkieren can no longer read m_alleFelder or m_feld. It takes the field name instead, and returns early when that name is empty, which covers the all-fields search. Whatever passes it has to send an empty name in that case. Ersetzen's ListeFuellen call and EintragVon go into the run, so the dialog only forces the editor to reload. The header also declares a Treffer that nothing defines, and I will drop it. laeuft() and Abbrechen ask the run whether it is running, and Abbrechen still sets abbruch.gesetzt.

Several edge cases have to carry over unchanged. An empty condition hides the dialog, shows "Ungültige Suchbedingung!" and clears busy without calling Ende. A missing snapshot or a failed replacement value ends the run at the current card. Cards the table no longer has, or that lie outside the range, are passed over without a question. The no-more-finds message is left out only when replacing without confirmation. In that mode a hidden dialog stops the run. After processEvents and the one-second wait, a closed card file breaks the loop. Before replacing, the card has to be sought again, because the cursor may have moved. The cancel flag is checked once per pass.

The run also needs the dialog box calls, Meldung, Frage and Nachricht. For now it probably keeps using the shared dialog service, so this file no longer needs its own copies of those calls. I still need to check that the remaining includes and helpers in this file are really used.

A test should drive the run with a fake display over a small card file. It should pin down the order of calls, that an all-fields find marks nothing, that entries outside the range are skipped, the empty-condition message, and that busy and running are both cleared on every exit.